Today the composition frame can only show the embedded sample scene. Teachers want to open their own scene from three band files, for example OLI bands 4, 5 and 6 of a product. The frame should then show those bands, build the six composites from them, caption the bands with that sensor's band numbers and show the scene's name. The gun assignment and the composite on screen should stay put. It must also be possible to return to the embedded scene exactly as it was at start. The composite on screen should be available for export and copying.

The area holds its pictures for the embedded scene only. It reads the gun buttons into a grid, can start an assignment and hide the composites, and remembers the last code in Comp. Nothing in it can swap in other band images or texts. Nothing outside can learn which composite is on screen or get its image. I'll add a showScene taking a shared pointer to a const Scene. Null means the embedded scene. The area keeps that pointer, and a scene() accessor exposes it. I'll also add shownComposite, which returns the visible composite's picture or a null image, and a listener that fires whenever a composite is shown or hidden. That listener probably drives enabling export and copy.

To restore the embedded scene exactly, the constructor records the three captions and, for the three bands and six composites, each picture's source, accessible name and description. A private showEmbeddedScene puts them back.

For an opened scene I won't build all six composites up front. Each one is made when it is shown and dropped when hidden, so at most one sits beside the three bands. This needs to know when a PictureBox is shown or hidden even while the window is off screen. So a small event filter object watches ShowToParent and HideToParent on the six composites and calls compositeShownOrHidden with the index. I hold it as a unique_ptr to QObject, and the header only forward-declares QObject and Scene.

Tests should check the things visible on screen after opening a non-square OLI scene. The bands and captions should follow the opened scene. The composite should be drawn letterboxed, and its probe values should match the band files' own pixels. Opening should keep the assignment and the shown composite. Going back to the embedded scene should restore the original sources, names and descriptions.